The six results can be shown on screen or spoken as a single sentence, but they can't be copied out as plain text to paste somewhere else. Users want to copy them from a result display's context menu. The copied text should have one line per result, using the same names and the same displayed text as the spoken sentence.

Today FraseDeResultados builds one sentence from a local table. The table pairs each spoken name ("Decibelios de tensiones" and so on) with the matching field of TextosResultados, in display order. Each part is joined with ": " and a full stop, with a space between parts. A copy feature needs the same six names and texts in the same order, but laid out differently. The first thing I'll do is move that table into a helper in an anonymous namespace, returning a fixed array of six pairs, so that the two outputs can never drift apart. The new ListaDeResultados builds "name: text" lines from that helper, joined by "\n", with no full stop and no trailing newline after the last line. I'll document that edge in the header next to the existing example.

The window also has to change. It needs a copy entry in the result displays' context menu, wired up when the window is built. In the test helper, abrirMenu should accept any control rather than only a QLineEdit. Its keyboard-driven selection should be pulled out into a reusable elegir so that a copy entry can be chosen the same way paste is. Tests should pin the exact string ListaDeResultados produces for the documented example, in particular that there is no final newline, and should check what lands on the clipboard after choosing the entry from a display's menu.